The pointer page writer assembles its output by hand with its own private little-endian 16- and 32-bit write helpers. Other page writers in the project probably carry near-identical copies, so the same fiddly byte-order code lives in several places. I want the pointer page writer to build its page through the project's shared page-building code instead, so the standard header fields and byte-order handling are done one way everywhere. The bytes it produces must not change. Existing pointer pages should round-trip exactly as before, including slot numbers, per-slot flags and the header fields.

Today WritePointerPage allocates a zeroed vector of pageSize bytes. It sets byte 0 to the Pointer page type and byte 1 to kPointerPageLast when there is no next page. It then uses the file-local Put32 and Put16 to write generation, scn, number, sequence, next, the slot count, the relation and the min-space index at fixed offsets. Finally it fills the slot page numbers starting at kSlots and a flag byte per slot in the bitmap region that begins after room slots. Put16 and Put32 are plain little-endian stores with no bounds checks of their own. They are duplicated logic, and that is what I want to get rid of.

I will construct a PageImage with the page size, the Pointer type byte and content.number. That constructor probably zero-fills the buffer and places the type at byte 0 and the page number at offset 12, which is why the explicit write of number at 12 drops out. I still need to confirm that its number offset really is 12 and that it writes nothing else, such as a checksum or a flags byte, that would alter the output. Every other field moves to the U8, U16 and U32 setters at the same offsets. Take() hands back the finished vector. I prefer this to keeping the local helpers and only sharing the header setup. A half-migration would leave two ways of writing bytes in one function, and the shared type is where any width or bounds handling should live.

The early return of an empty vector for an invalid page size or an overfull slot list stays ahead of construction. So PageImage never sees a bad size from this path. The trailing-zero trimming of count and the minSpace scan are untouched. Slots whose page is 0 still get a zero flag byte. The highest offset written is bits + count - 1, which must fit inside pageSize. The room computation guarantees that, and I assume the setters either assert or silently trust it the same way the old helpers did.

A test should pin the output byte-for-byte against a known-good page, or against a reader decoding it back. It should cover a last page and a non-last page, a page with trailing empty slots, a gap in the middle, full-flagged leading slots that move minSpace, and the empty return for an invalid size.